The case table in the CircleBands test packs several circle cases onto each line. That makes individual cases hard to scan and makes any later edit show up as a change to a whole crowded line. I want each case on its own line, with the cases, their order and the test's behaviour left exactly as they are.

The `cases` array in `HoldEachPixelOfTheRasterCircleOnceCutToTheLimit` mixes two layouts. Four ordinary cases share the first line. The kept-circle case `{ 0, 0, 100, TRect { 0, 0, 100, 100 } }` sits alone with its comment. Two more lines carry three and four cases, and `{ 10, 10, 50, TRect {} }` stands alone. Reviewers have to count braces to find a case, and adding or dropping one case rewrites a line holding several. I plan to put one brace-initialised `Case` per line, keeping the trailing comma so the layout stays vertical. This probably matches the wider formatting pass now reshaping other sources, such as the namespace-body indentation.

This is a layout-only change. All thirteen entries must keep the same values and order, including the extreme `{ -50000, -50000, 100000, window }`, the zero and negative radii, and the empty `TRect {}` limit. The comment must stay on the kept-circle case. Nothing else in the test body changes, so it should pass as before, and I should rerun it to confirm that.